Opening Word 97 and Word 2007 documents still depends on the rich-edit control: the readers take an editor handle and stream RTF bytes straight into it. The RTF and ETF readers are moving to return the document's content instead. The Word readers should follow, taking the file name and the code-page settings and handing back content or nothing, with the same error messages as before.

Right now ReadWord97File checks for the OLE signature and, when it is missing, falls back to ReadRtfFile on the same document reference. Otherwise it runs RunWord97Importer with variant 1, then 2, and pushes the resulting RTF into the editor through LoadRtfBytes. ReadWord2007File does the same with RunWord2007Importer, and shows ShowNeedsLibreOffice when the importer fails and LibreOffice is not installed. Both return bool and depend on TDocumentRef. LoadRtfBytes no longer exists, because the RTF module now has RtfContent(rtf, codePages), which returns std::optional<TDocumentContent>, and ReadRtfFile takes (fileName, codePages). So these readers have to return std::optional<TDocumentContent> and take the code pages. The reader table wraps them in readWord97 and readWord2007 adapters, so their signatures must match those adapters.

I keep the messages exactly as they are. RtfContent shows nothing itself, so the Word readers still call ShowCannotOpen when the import fails or the content would not fit into memory. The non-Word fallback returns ReadRtfFile's result directly, because it already shows its own message, and a second message would be a double prompt. On the 2007 path, the missing-LibreOffice case returns nullopt with only ShowNeedsLibreOffice shown. The old plain-text retry with \itap lowered probably now lives in RtfOrText or is gone. Tests should cover three cases: a non-OLE file routed through the RTF reader, a failed import giving nullopt with a single message, and a successful import giving content.